The pending preset queue has grown into a small scheduler. It tracks which preset is being applied and on which thread, runs a resumable drain, and pushes the unfinished part of a drain back into the queue when another application starts. It guards all of this with a spin lock that sleeps, and it can still allocate once its reserve is exceeded. I want it reduced to a plain, bounded, non-allocating holding area for presets waiting to be applied. It should tell the caller when it is full, so the apply logic can live with the code that owns it.

Right now the queue holds two vectors, `queue` and `draining`, both reserved to `reserveSize`. It keeps an `applying` atomic plus `applyingPreset` and `applyingThread`. `beginApply` either claims the apply slot or, if one is already running, re-queues the preset and returns false. `nextForDrain` walks the drain, skips entries that `removeLocked` nulled out, and stops if an application began elsewhere. When it stops, it splices the rest of the drain back to the front of `queue`. Everything sits behind a `SpinLock`, and `waitBriefly` sleeps a millisecond.

That design mixes two jobs. It holds pending presets, and it also arbitrates who is applying one right now, with thread identity and ordering rules layered on top. The interrupted-drain path inserts into and erases from a vector under a spin lock. `push_back` past the reserve allocates, and `getQueued` returns a fresh vector copy. The result is hard to reason about and is not allocation-free, even though the reserves suggest it is meant to be.

I'm cutting it down to a fixed array of `capacity` pointers with a `count`, guarded by a `std::mutex`. The spin lock is only worth it for very short, non-blocking sections, and the remaining sections here are short anyway. The queue never calls into the engine, so a regular mutex is fine. `push` returns false when the array is full instead of growing, which makes overflow visible to the caller. Draining becomes a single `takeAll` that copies the pending entries, in insertion order, into a caller-owned array and resets the count. That replaces the start/next/resume dance. Whoever drains now holds a private snapshot and applies it outside the lock. `remove` compacts with `std::remove`, so the remaining entries keep their order. There is also a `clear`, and `size` stays. I considered keeping the vectors and just deleting the apply tracking. That would leave the allocation and the copy-out in `getQueued`, so a fixed array is the cleaner fit.

The edge cases change shape. `push` no longer filters out nullptr, so callers should not pass one, and I need to check each call site. Removing a preset that sits in a snapshot already taken by `takeAll` no longer reaches it. The old code handled this by nulling drain entries, so the drainer probably has to recheck each preset before applying it. If the same preset is pushed twice, `remove` drops every copy. A full queue drops the new preset, so callers must decide what to do when `push` returns false. Every method is `noexcept`, so a mutex failure would terminate rather than throw.

Other code has to follow. The header needs the `std::array` and `std::mutex` members, a mutable lock for `size`, the `capacity` constant, and the new signatures. The old atomic, thread id, and drain fields come out. Callers of `beginApply`, `endApply`, `startDrain`, `nextForDrain`, `getQueued` and `waitBriefly` need rework. The engine side probably has to own the "already applying" check itself. The time header include is no longer needed here.

Tests should cover these cases. Pushing up to `capacity` succeeds and the next push returns false. `takeAll` returns entries in push order, reports the right count, and leaves `size` at zero. `remove` deletes every matching entry, keeps the others in order, and ignores presets that are absent. `clear` empties the queue. A concurrent push and take under threads loses nothing and duplicates nothing.